When a piece does not split at a bar line, playPiece still hunts for a second part in the block's note events. Any event at or past the boundary sample gets treated as the start of a second pattern. Only a piece that splits at a bar line should be treated as having a second part. Otherwise its notes are held or released wrongly.

Right now playPiece always sets secondPartEvents to the first event whose sampleOffset is at or beyond boundarySample, using std::find_if over blockEvents. That search ignores `splits`. So for a piece that does not cross a bar line, boundarySample can still fall inside the block, and events after it are treated as a second part. Probably releaseStaleNotesOf, or other second-pattern logic, then runs against a second pattern that the piece does not have. The fix is to set secondPartEvents to eventsEnd whenever `splits` is false. That leaves an empty second range, and the existing code can keep using the pointer unchanged.

I'm guarding at the place the pointer is computed. Checking `splits` at each later use would scatter the condition. With eventsEnd, any "first part ends here" logic naturally covers all events. I still need to check that later code never reads boundarySample on its own when `splits` is false. A test should play a non-split piece whose block holds events past boundarySample. It should confirm that none of them are treated as a second part and that no extra releases occur. A split piece should behave as before.